Writing a level's DICOM instance is slower than it should be. Every frame reaches the output file as three small writes: its item header, its stream and its pad byte. Splicing the level's tables into each abbreviated tile also happens inside Put, which runs under the level's lock. Frames should reach disk in large writes, and the per-tile splicing should move off the serialized path, without changing the bytes written.

At the moment DicomTileSink holds a dicom::FileSink over the WritableFile, so each small write from InstanceWriter goes straight to the file. I'll put a buffering ByteSink in its place. It gathers writes up to a fixed size and flushes when the next write would push it over that size. A write that is at least that size on its own goes straight to the file after the buffer is flushed, so a huge frame is never copied twice. Error() keeps forwarding to the file. Finish has to flush after writer_.Finish(); if it doesn't, the tail never reaches the file before the compression ratio is handled. A failed flush is reported through the same fail path as a failed writer_.Finish().

For the splicing, I'll add a virtual Prepare on TileSink with a default that does nothing. LevelWriter::Work calls it on the worker thread, before the tile is handed to Finish. If Prepare fails, the tile's bytes are cleared, so it is treated as a tile not encoded. Put still splices anything that comes in abbreviated, so callers that never call Prepare keep working. Prepare is const and touches only tables_, which is why concurrent calls are fine.

Tests should check two things. First, a written instance is byte-identical with and without gathering, including frames at least as large as the threshold. Second, a flush failure in Finish surfaces as an error.